Installing over an earlier installation deletes that installation's product files before the copy rewrites them. The copy puts each of them back with the same name and content anyway, so that deletion is wasted work. What the earlier pass rightly does is make sure the copy never writes through a link standing where a product file or folder belongs. Install-over should remove only those links, as links, and leave files and folders untouched.

Today clear_earlier_installation stops processes in the folder, then calls remove_product_files. That runs the Walk in Remove mode. Remove deletes every entry whose name and content match the product, deletes any link that stands at a product name, and then deletes the folders this leaves empty. Only the link part is needed before a copy. A product file gets replaced by the copy regardless. A folder left in place does no harm. A link at a product name, however, would let the copy write into whatever the link points at, for example the user's documents. So I'll add an Unlink mode to Walk. When it finds a name-surrogate entry at a product file or folder name, it removes it with remove_tree, just as Remove does. It still descends into real folders, since links can sit deeper down. Plain files are skipped before is_product_file, so none of their content is read. The new remove_links_at_product_names wraps this mode, and the comment on clear_earlier_installation changes to match. Reusing Walk keeps the same rules for what counts as foreign and what names belong to the product. A separate traversal would have to duplicate those rules.

The test should install, add the user's docs, and replace resources with a directory link to them. It should then install again and check three things: resources is now a real folder holding icon.ico, the docs are still there, and nothing was written into docs\resources. Wine cannot remove that link before the copy, so on Wine the second install is skipped and the test only checks the docs and cleans up the link.